The "windows/common" folder has become a catch-all. It mixes look and fonts, reusable widgets, open-dialog helpers, user dialogs and process-level setup such as keeping no settings. Split it into folders by purpose so each header is easy to find. The test harness should keep building and behaving as before.

This test support header builds MORVANE_TEST_MAIN. Before QApplication exists it calls morvane::ui::keepNoSettings. It then applies the editor look and pulls in the dialog headers, all from windows/common. keepNoSettings points QSettings paths at /dev/null. That concerns the whole process, not a window, so it belongs in a top-level app area outside the ui namespace, next to quit_on_terminate. The look headers go to windows/look, user_dialogs sits directly under windows, and widgets and the open-dialog pieces get their own folders. A shim that re-exports the old paths would be easier, but it keeps the muddle alive, so I will update every include instead.

Here that means switching to the app and look include paths and calling morvane::keepNoSettings. applyEditorLook stays in morvane::ui. The main program, the no-kept-settings test and the moved sources need the same edits, and so probably does the build file list, which still needs a look. The existing no-kept-settings test should keep passing once it gets the same edits. It is the check that file dialogs still write nothing under HOME or XDG_CONFIG_HOME after the move.